The formula function that returns the n-th object of a container can misbehave when its index argument has side effects. The container's object list is looked up before the index expression runs, and that expression can add or delete objects, or even delete the container. The function then reads a list that may no longer be valid. The function should read the container's list only once the index is known. If the container has disappeared by then, it should return no object. Scripts with side-effecting index expressions must never read stale data.

Today `ContainerList` evaluates the first argument and returns a raw `const TVXObjList*`. That pointer is either `&scene.Objects()` or the named or passed object's `GetObjectList()`. `FnGetObjectOf` takes that pointer and only then calls `NumberArgs` to evaluate the index. That evaluation can run arbitrary formula code. If that code removes objects, the list shrinks under us. If it removes the container object itself, the pointer refers to a list owned by a dead object. The bounds check against `list->size()` and the indexing that follow then read memory we no longer own. `FnGetObjCount` does not have this problem, because nothing runs between getting the list and reading its size.

The fix is to split "which container" from "its list". Evaluating argument 0 should yield a small description: a flag that means the scene, or a `TVXObjRef` to the object. The list is resolved from that description only after the index has been evaluated. I am keeping the object as a `TVXObjRef` rather than a raw `TVXObjBase*`, because the ref's `Get()` probably returns null once the object is gone. That turns a deleted container into "no list" rather than a dangling read. I considered evaluating the index first. But that would reorder argument evaluation and change which side effects a script sees first, and the container expression could itself have side effects.

The resolution rules must not change. A number, an empty name, or a null object reference means the scene. A non-empty name is looked up with `GetObjectName`, and an unknown name gives neither scene nor object. A live object gives its own list, which may be null. Any other kind gives nothing. All of these still produce the same list, or null, as before.

One behaviour does shift. Previously an unresolvable container returned early without evaluating the index. Now the index is always evaluated, and the null-list check comes afterwards, together with the bounds check. I think that is more consistent, since arguments now always run, but it is worth knowing. `FnGetObjCount` can simply compose the two steps. Other callers of the old helper elsewhere in the file still need a look, to decide whether they also evaluate further arguments after getting the list.

Tests should pin down the following. Take an index expression that deletes objects from the container so that the requested position falls past the new end; it must return no object. Take one that deletes the container object itself; it must return no object rather than reading freed memory. Take one that adds objects to the scene; the newly added position must be reachable. The ordinary cases should still behave as before: a number, an empty name or a null object selects the scene, and an unknown name returns nothing.